Each page controller's tests build their own copy of the workspace around the page. That copy holds the snapshot, the update that swaps it, a persist that swaps it and reports success, snack collection, an update counter and the hand-back to the controller after sync. The Notes page harness repeats this almost word for word from the Brain Map and Today harnesses. The wiring is wanted in one shared in-memory host that every page test reuses, so each harness only adds what is particular to its page.

Today NotebookHarness keeps its own data, snacks and updates counter. It builds NotebookController from a NotebookServices struct of lambdas: data returns the snapshot, update counts and syncs, persist counts, syncs and returns true, and snack appends to the list. It calls notebook->snapshotChanged() both after construction and inside sync. BrainHarness and TodayHarness carry nearly the same code. The controllers now probably take a host object instead of a services struct, since the Journal harness overrides snapshot, update, persist, persistOrRevert and snack on PageHost, and calls takeSnapshot where it used to call snapshotChanged.

So I'll derive NotebookHarness from the shared in-memory host, which already supplies data, snacks and updates. I'll pass *this to the NotebookController constructor along with the date provider, and point the host's page at the controller so it can take a fresh snapshot when data is replaced. Construction then calls takeSnapshot directly. A per-test services struct is what made every harness repeat this code, so I won't keep one. Journal keeps its own PageHost because it needs held and failing saves.

sync becomes a one-line call to replace(). The "from sync" path must not bump updates, because the tests tell the page's own changes apart from sync's by that count. I should confirm that replace leaves the counter alone while update and persist still raise it once each, and that the existing notebook tests still pass with the same update and snack counts.